GL-backed overlay tests each load fonts and fixed pictures by hand and free them by hand. Sometimes that happens inline, sometimes in TearDown, and the load and free calls are not always paired. Setup and cleanup should be one consistent, automatic step so that no test leaks or double-frees GPU assets when an assertion bails out early.

Right now the title screen test calls fonts_load and fixed_pictures_load inside the loop. Then it declares a local struct whose destructor calls fonts_free and pictures_free. Because it is declared after the ASSERT_NE on fixed_pictures().title, cleanup does not run when that assertion returns early. The HUD fixture frees in TearDown, and the text fixture frees only fonts, also in TearDown. Every test repeats this pairing in its own slightly different way.

I want one RAII helper in a shared test-support header that loads the overlay assets when it is constructed and frees them when it is destroyed. Each test then declares a const OverlayPictures right after the window check. Scoping it inside the loop body keeps each case's assets tied to that case's GL window, which is destroyed at the end of the iteration.

Once that exists, the local Release struct and the free calls in the fixtures' TearDown methods can go. One thing still needs a look: the text fixture used to call only fonts_load, so the helper will now also load pictures there. That is probably harmless, but the free path has to tolerate it.